A forest rebuilt from its saved record does not score exactly as it did when grown. Terminal mortality made during growing can differ in the last bits from the value made from the full grid when a forest is restored or stored, so errors and predictions can drift slightly. Rebuilt forests should reproduce the grown forest's mortality, and therefore its scores, bit for bit.

In getSurvivalSteps the step values are stored as runs: each run s covers grid points start up to end, where end is K + 1 for the last run. Mortality is then built one run at a time. For a single event it adds v[0] times the run length in one product. For competing risks it adds the run's total width, grid[last] minus grid[start] with last capped at K, times the incidence. These equal a point-by-point sum only in exact arithmetic. The mortality made from the whole grid, by getMortality() as I understand it, walks the grid one point at a time, so rounding differs. That is enough to make a restored forest, or one grown in shares and combined, score slightly differently from the forest as first grown.

The fix is to keep the run structure for the stored steps and change only the mortality sum. Each run adds its value once per grid point, or the width of each grid interval times the incidence, into a running total carried on from parent->mortality across runs. The order should be the one getMortality() uses, and I still need to check that its loop matches, including where the total starts. Bounds must stay the same: the non-competing loop covers start up to but not including end, so the last run reaches point K, and the competing loop also stops at k less than K, just as the old cap at K did. The cost rises from per-run to per-grid-point, which is fine. A test should grow a forest, rebuild it from its record, and require identical mortality and out-of-bag error, with both single-event and competing-risk data.